Allocating a slot at the end of the chunk pool, and walking the pool to unlink, destroy or visit items, calls SlotAt(i) for every index. That means a division and a chunk lookup per slot. On the load path, where we create many objects, lists and texts in a row, this overhead adds up. Taking a new slot and going through every slot in pool order should be cheap and linear. Behaviour must not change: same order, same early stop, same std::bad_alloc guarantee.

Right now TakeSlot checks m_count == Capacity() to decide whether to allocate a chunk, then returns SlotAt(m_count++). UnlinkAll, Clear and TChunkArray::Walk each loop i over m_count and call SlotAt(i). Each of those calls splits a flat index into chunk and offset, which is probably a divide and modulo by m_perChunk. Appends and walks are sequential, so that arithmetic is wasted. I could cache the chunk count instead of calling Capacity(), but a pointer to the next unused slot in the last chunk, m_end, plus a count of what remains, m_endLeft, removes the index math from the hot path altogether. A fresh chunk is only pointed to after Append succeeds, so the existing try/catch keeps the pool unchanged if allocation fails. Clear must reset both new fields, or the next TakeSlot would write into freed memory.

For iteration I'll put one chunk-by-chunk visitor in the header, ForEachSlot. Its callback returns bool, so Walk can keep its early-stop result while UnlinkAll and Clear just return true. The inner loop stops at m_perChunk or when the remaining count reaches zero, so a partly filled last chunk is handled and an empty pool touches no chunk. Tests should fill exactly one chunk, then one more slot, and check that the new chunk is taken. They should also cover Walk stopping early, freed slots being skipped, and reuse after Clear.